When the tool cannot write its output tree, it only says "cannot write" and gives no reason. That covers a directory that could not be made, a file that could not be written, and a directory standing where a file should go. Users cannot tell a permissions problem from a full disk or a name clash. Failures should carry the operating system's own reason on both POSIX and Windows so it can be reported. Also, opening the tree should accept a relative or absolute path and leave the working directory unchanged.

Today open_output_tree makes the directory `name` in the working directory, changes into it, and holds it as the root. It returns only true or false. The stage and append calls report failure as a bare tree_result, and cannot_write hides the cause. On POSIX, open_directory_at even drops mkdirat's result, so if the directory could not be made, the later openat's ENOENT is all that survives. To fix this, I'm putting an `int error` beside tree_result::cannot_write. On staged_output that is an `error` field, set whenever cannot_write comes back and left at 0 otherwise. open_output_tree gets an `int* error` out-parameter and takes a path. Because it no longer changes directory, callers that relied on the working directory moving have to be checked. I prefer keeping the tree_result enum and adding a code next to it over adding more enum values, because the system codes are open-ended and the platform layers already have them.

Inside the platform layers, a small tree_failure pair replaces tree_result. When the failure is a directory standing in the way, the code should be a real system code: EISDIR on POSIX and ERROR_ALREADY_EXISTS on Windows. When the final path cannot be learnt, I use the query's error, or ERROR_PATH_NOT_FOUND if that is 0. When making a directory fails with something other than EEXIST and the open then fails with ENOENT, the make's error is reported instead. Tests should check that each cannot_write path gives a nonzero code, and that through_link and protected_file give 0.